Today the giflib cross-decode tests only confirm that ordinary clips come back frame for frame. Nothing checks that the writer's per-frame parameters actually land in the file an independent decoder reads: bits per sample, interlace, frame offsets (including values over 16 bits), comments, disposal, GIF version, a chosen transparent colour, alpha-reserved entries, and frames of other sizes. There is also no check that SaveToFile and SaveFramesToStream write the same frames, with only the file looping. I want a test covering all of this, so that a regression in any parameter shows up.

The existing giflib test reads clips back and compares each frame's delay, disposal mode (always 2 there) and transparent colour with the expected values, and that is the whole of the parameter coverage. The writer honours many more parameters through TIOParamsVals: BitsPerSample, GifInterlaced, GifLeft, GifTop, GifComments, GifBackground, GifDisposal, GifVersion, GifTransparent and GifTranspColor. There are two entry points as well, SaveToFile and SaveFramesToStream. Without a test that uses an outside decoder, the writer and our own reader could agree on a wrong layout and nothing would fail.

I will write one table-driven test that uses the giflib record reader, ReadWithGiflib. Each case is a list of QImages, an optional per-frame setup callback and one FrameCheck per frame. A FrameCheck holds the expected table size, the transparent index (-1 for none) and how colours must come back. I considered a byte-for-byte comparison here, but exact bytes belong in the ClipWriter's own small-clip tests. Quantised photos would make those expectations brittle. So colours are graded three ways: Exact, where every opaque pixel maps to its own colour; Close, where the mean channel difference stays within a bound; and BlackWhite, for one-bit output.

giflib hands rows back in the order they are stored, so interlaced frames need their rows reordered before pixels can be compared. I will add a small helper for that order: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. For each pixel the test checks several things. The index must be below the table size. A pixel with alpha under 255 must use the transparent index. An opaque pixel in a frame with an alpha channel must not use that index, because the reserved entry belongs only to transparency. A chosen transparent colour is different: it is one of the frame's real colours, so that check must not apply there. This is why the "reserves an entry" condition comes from hasAlphaChannel on the source and not from the transparent index.

The edge cases I want in the table are these:
- a single photo;
- later frames of other sizes than the first, since the screen takes its size from the first frame;
- a grey frame and an indexed palette frame, which should stay exact;
- a Format_Mono frame with a red and blue table;
- alpha frames, which should use 255 in a 256-entry table;
- four bits with interlace, GifLeft 3, GifTop 70000 (only the low 16 bits survive), disposal 1 and a list of comments that includes long and empty strings; the case states the exact text expected in the single comment block giflib reads back;
- one bit on a photo and on a two-colour frame, followed by a many-colour frame that stays at eight bits;
- GIF87a with a transparent colour on the second frame, whose table entry at index 0 must equal GifTranspColor.
Each frame's delay is 10 plus its position, so misordered frames would show.

For every case I save both ways. The file must start with GIF89a and loop forever. The stream starts with the first frame's GifVersion when there is one frame and GIF89a otherwise, and it does not loop. I will add a helper that compares the two clips' screens, tables, comments, descriptors, rows and controls, so the only permitted difference is the loop block. Beyond that, the test checks the screen size, the global table size, a local table on every frame after the first, the offsets masked to 16 bits, the interlace flag, the delay, the disposal and the transparent index.

The test needs includes for the frame-preparation and LZW headers alongside the existing clip headers. The ClipWriter tests are probably being reworked in parallel toward byte-exact small clips. This cross-decode test stays the broad behavioural net on top of them.